The GDI helper names in the skinning code don't line up with the Win32 calls they wrap. The owned-region alias and the class that clips a DC for a scope use "Region"/"ClipRegion", while Windows says HRGN and SelectClipRgn. Please rename both to follow the API's own wording, so a reader can see at a glance which call each one wraps. Behaviour must not change.

Right now the owned HRGN is called TRegion, and the scope guard that saves the DC's clip region, selects a new one, and restores the old one on destruction is called TClipRegion. It keeps a TRegion for the old clip. The guard starts from CreateRectRgn(0, 0, 0, 0), and when GetClipRgn does not return 1 it resets that handle. SelectClipRgn with nullptr in the destructor then clears the clipping. The other aliases are named after what they hold (TFontHandle, TBrushHandle), but these two read as general concepts rather than the API calls they wrap. I'm renaming them TRgn and TSelectClipRgn, after HRGN and SelectClipRgn. "Region" is also generic enough that it could collide with another name later.

This is a pure rename. I'll give the type-level name no compatibility alias, so no stale name lingers. Every user has to move with it: the popup menu's WMPrint clip, the form's CropTo window-region code, and RectsToRegion, which builds regions in chunks. RectsToRegion keeps its name because it is a function that returns a raw HRGN, not the owning type. I still need to grep for any remaining TRegion or TClipRegion uses. The deleted copy operations and the restore logic stay exactly as they are. There is no new behaviour to test, so the check is that the project builds and that the existing region and skinning paths render the same.